The filter bar is the one part of the window that the log document treats specially. The document keeps a pointer to it, reads it on Update and writes into it when the filter changes. Meanwhile the bar edits the document's filter state directly and reads the sports and classes record sets to translate between its controls and that state. So the bar's rules (expand, collapse, Show All, Update) cannot be tested without widgets, and the document has to know about it. The bar should follow the document's change notices like any other view, with its rules testable on their own.

Today CFilterToolBar implements the FilterBar interface and registers itself with doc_.SetFilterBar(this). It unregisters in its destructor only if the document still points at it. Each user action works on the live document state. Expand reads the controls into doc_.Filter() with BarToState, forces showAll off, and writes the state back with StateToBar. Collapse does the same without touching showAll. Update calls doc_.UpdateFilter() and then writes the applied state without reading it back first, so a repeated date range that was widened to the log's years is not narrowed again. Every translation passes doc_.SportsSet() and doc_.TrainingTypesSet(). The bar tracks its own expanded_ flag.

The rules are all there, but they are tangled with Qt controls and record sets. The document is also moving towards record sets being for its own writers only, with views reading values, so a toolbar that walks CSportsSet and CTrainingTypesSet goes against that. The special slot in the document is the other half of the same problem, because the document has to push values into one particular widget.

My plan is to move the rules into a presenter that the toolbar owns and builds from the document. It keeps the expanded flag and offers Initial, which takes nothing and returns the values to show first, and Expand, Collapse, Update and ShowAllClicked, each taking what the controls currently hold and returning the values to show. The toolbar becomes a plain View registered with AddView and removed with RemoveView in the destructor. OnUpdate asks the presenter whether the hint concerns it, and if it gets values back it re-shows the form and writes them. Read, Write and IsExpanded stay public but lose their overrides, and IsExpanded just forwards to the presenter. I considered keeping the FilterBar interface and having the presenter implement it. Going through notices is simpler, because the document then needs no bar-specific code and any number of bars or tests can observe it.

Update changes shape. The presenter applies the filter, and the document's notice is what brings the applied values back into the controls, so the toolbar no longer writes after the call. It still collapses the form itself afterwards. OnUpdate may already have run ShowForm during the call, so the presenter has to leave its expanded flag false after Update, or the two will disagree. CommitBoxes still gates Update and Collapse, because pending text in the edit boxes must be taken in first.

Show All needs care. Before, checking the box called Collapse, which silently returned if CommitBoxes failed, but the code then set showAll to true anyway. Now, if the bar is expanded and the commit fails, I uncheck the box and stop, so the state and the checkbox stay in agreement. Unchecking with active criteria should still expand the form, and that belongs in the presenter, with the toolbar just showing presenter_.Expanded(). The expand button's lambda also has to ask the presenter rather than the removed flag. The sports and classes includes go away from this file.

Tests should target the presenter without widgets. Expand turns Show All off and keeps what was typed. Collapse keeps the typed values. Update leaves the bar collapsed and, through the notice, shows a repeated range widened to the log's years rather than narrowed again. Unchecking Show All with a criterion on expands the form. A notice that does not concern the filter produces no values. I still need to check that other callers of SetFilterBar, GetFilterBar or the FilterBar interface in the document are gone.